The winnings window reads awkwardly in places. The totals line gives only a bare "Draws: N" count, with no mention of which draws were covered, and the count is not put in proper Russian plural form. The chart's draw axis puts its ticks on odd, irregular draw numbers. The report should name its draws properly in both languages, and the chart labels should fall on round draws.

Today the totals text starts with "Тиражей: %s" or "Draws: %s". That gives a number but not the range, and the Russian form is fixed whatever the number is. I want the header to be "Draw 205" for a single draw, or "Draws 1–205 (205 draws)" for several. I'll put this in a helper, DrawSpanText, in the winnings header, next to ComputeWinnings, so it can be tested without the UI. It builds on Format and a new CountText, which picks a word from a bar-separated list of forms: "тираж|тиража|тиражей" in Russian, and two forms in English. A report with drawCount() of 1 or less takes the single-draw wording.

The chart currently anchors its ticks at the first draw and uses a step of ceil(span/5). That lands ticks on numbers like 41 or 82. Instead I'll pick the smallest step from the series 1, 2, 5, 10, 20, 50, and so on, that gives at most `most` steps, and anchor the ticks at 0. `most` gets clamped to at least 1. A span of 0 returns 1. There is also a guard so the power cannot overflow. Tests should pin these cases: 5→1, 6→2, 204→50, 1000→200 and 1199→500, all with at most five steps. They should also pin the Russian forms, 205 тиражей and 22 тиража.